When a server log holds a game that never ends, because the server restarted or crashed and began again with a new "InitGame:", the translated output still contains that half game. Only games the server actually finished should appear in the output. Unfinished ones confuse whatever reads the result afterward. This must hold for any target, including a pipe, and whatever the size of the abandoned section.

Today the preparser writes a game section as it reads it. openGame puts the "GAME BEGIN" header and the game info, and endGame prints the end only when a "ShutdownGame:" arrives. A section whose game is cut off by a fresh "InitGame:", or by the end of input, stays in the output half-finished. Its text has already gone into Output's buffer, and that buffer is flushed in large blocks, so the preparser cannot retract it. Seeking back or truncating the file is ruled out because the target may be a pipe or an in-memory string. Instead, Output records a mark at hold(), and keep() and takeBack() settle the section. While a mark is set, nothing past it may reach write(). If the section outgrows the buffer capacity, the buffer grows rather than flushes. I track written_ so that the mark can be expressed as a byte count across flushes, use a sentinel for "no mark", and make takeBack a no-op when no mark is set. hold() when a mark already exists simply moves it.

On the preparser side, every "InitGame:" abandons an open game first. That includes one that appears after a skipped warm-up. convert() also abandons at end of input. The test should use a pipe with a held section several times the buffer size, split across puts. It should confirm that nothing of the dropped section arrives while the text before it, a kept section and the text after it do arrive.